When a stored simulation whose header holds no battery reading (0 mV) is opened after another run, its battery label goes blank but keeps the previous run's colours, which can be the white-on-red alarm. A missing reading should show blank in plain black on white.

Today `Readout` carries a `recolour` flag. `BatteryReadout` with 0 mV blanks the text and leaves `recolour` false, so the label keeps whatever colours it had. If the last run opened had a low battery, the blank label stays white on red. That reads as an alarm for a profile that has no reading at all. Older stored simulations hit this because their headers were written before they carried their baseline's readings. I'm dropping the flag so every readout always states its colours, and a 0 mV header gives blank text, black on white. The other option, keeping the flag and handling it per caller, is what lets stale colours through. Every place that reads `recolour` needs a look and an update.

`AskedBatteryReadout` stays as it is: 0 mV there still shows 0.00 in the alarm colours. For temperature, 0 is documented as no reading as well.

The printed header now reads these label texts through `GraphReadouts`, and it prints and judges neither reading when the text is blank. So blank has to mean no reading consistently in both places. A test should open a low-battery run, then a stored simulation with 0 mV, and check both the label's text and its colours.